Solar arc directions can only be reported today as a number: the arc between the progressed and the natal Sun at a given age. There is no way to see the directed chart itself, with each natal body, the Part of Fortune and the angles moved on by the arc and set against the natal points. Astrologers need this second wheel, with aspect lines between directed and natal points that say whether each is applying or separating. They also need a caption that gives the age and the whole arc in degrees and minutes, the way the other combined charts are captioned.

The solar arc module can give the arc for an age. The existing test checks that arc as the progressed Sun less the natal Sun. A chart with a second chart on it already exists for transits. `ChartComputation::second` builds a `SecondChart` from a moment, gives meanings to its bodies, Fortune and the chosen angles, and then the aspects are found between the two sets. A directed chart needs the same shape. The only difference is where the second chart comes from: the natal positions plus the arc, not a new moment.

My plan is a `directed(double arc)` path in `ChartComputation` that runs `natal()` and moves every body, Fortune and the four angles (taken from cusps 1, 4, 7 and 10) by the arc. It then reuses `aspects()`. The angle-meaning loop in `second` moves into `second_angle_meanings` so both paths share it and it is not copied. A public `compute_directed_chart` wraps this. I prefer this over making the solar arc a fake second moment: no ephemeris date places every body at natal plus arc, so the positions have to be built directly. Directed bodies get no speed, because the arc moves them all alike. I keep the natal retrograde flag for display.

Applying and separating is the tricky part. The usual test uses body speeds, and those are meaningless here. The right sense is whether a growing arc brings the directed point nearer exact. So after `aspects()` I re-mark each line, and for that I must know which side of a line belongs to the directed chart. Lines come in mixed order: a second-chart angle appears first, while a directed body or Fortune appears second after a natal point. `second_chart_sides` captures that rule in the aspect module so the chart code and the test agree. One edge case is natal house points `dum1`..`dum12`, which must read from cusps rather than `lon`. Another is the south node, which gets no meaning unless `southNode` is set. A directed-to-directed pair should never appear, and the test checks that the two sides always differ.

The test uses a real chart with Fortune and the Asc and MC second angles on, and an arc of 39.5. Every directed body, Fortune, Asc and MC must be the natal value plus the arc within 1e-9, using circular distance so wrap-around past 360° is fine. There must be aspect lines. For each line I recompute the deviation now and with the directed side pushed 0.01° further. The mark must be 'A' exactly when that is nearer exact, and the line text must end in the mark. This pins down both the side rule and the re-marking, and it does not depend on a hand-picked list of aspects.

The caption needs its own check. `solar_arc_caption` takes the age, the arc and the decimal separator. A whole age prints with no decimals, a fractional age uses the given comma, and the arc is in degrees and zero-padded minutes: 38.6043 gives 38° 36', and 5.0 gives 5° 00'. The window gets a menu command that asks for the age, defaulting to today's age from the natal date. `combinedChartCommand` has to accept a capturing callable, and it should leave the transit group enabled when the solar arc is shown.